Two problems need fixing. First, if the exclude filter contains an empty item, such as a trailing ";" or a lone blank, every file is excluded and nothing is copied. An empty exclude item should mean nothing, while an empty include item should still mean all files. Second, when a folder cannot be listed during a run, the user gets an error box twice, once from the evaluation and again from the walk. They should get one report, with its entry in the error list. The walk must also keep track of which options its reused verdicts were judged by.

In `Get_Folder_Files`, `pattern_items(Exclude_Pattern)` is matched item by item against every chosen name with `platform::wildcard_match`, and any match leaves the file out. An empty item matches every file, so a harmless trailing ";" empties the whole listing. The fix is to drop empty strings from the exclude list before matching, and only there. In the include filter an empty item keeps its meaning of "all files", so `pattern_items` itself must not change. Tests should check that an exclude pattern ending in ";" leaves the other files in, and that an empty include item still takes every file.

For the walk, `Test_Options()` is computed inline and passed to `verdicts_.for_folder`. `Process_Folder` now needs to know which options those verdicts were judged by, so that it can compare them with the current ones before skipping a second look. I keep the string in `listing_options_`. I also pass `listing_judged_` so that `for_folder` can report what it judged, probably when, so that verdicts from before a user's change are not trusted. The `for_folder` signature in the verdicts class has to change to match, and that still needs a look.

When listing fails in the catch block, a message box always appears. During a real run, the walk that follows the evaluation lists the same folder again and reports the failure itself with an entry in the error list, so the user sees two boxes. I suppress the box only when the role is `Evaluation`, `state_->Run_Under_Way` is set and this is not a `Preview`. A preview has no walk to follow, and listings outside a run have nobody else to report them, so those keep their box. The synchronisation test with an empty source and a missing target should now expect a single box that names the target folder and the reason.